Cleaning an Ollama backup copy fails today with "isn't available yet", so that cleaning can't happen. Removing one means asking the local Ollama server, which runs on this machine, to delete it. The core needs a way to send one request to a loopback server and read the reply, with bounded waits, and with tests able to stand in for it.

The platform bundle currently covers files, the recycle bin, login items and process running, but has nothing for network talk. The Ollama backup remover in the special-targets table just fails with a fixed message. To send one HTTP request to the Ollama server on 127.0.0.1, I'm adding an abstract `Loopback` service to the `Platform` bundle. It has a single `exchange` call taking a port, the request bytes, a connect timeout, a per-read/write I/O timeout and a reply size cap. It returns nullopt on any failure and on replies over `max_reply`. Keeping it to one request and one reply, read until the server closes, keeps the interface small and easy to fake in tests.

Following the existing pattern, `Platform::loopback` defaults to `refusing_loopback()`, a shared stateless instance that always returns nullopt, so existing tests don't have to name it. The Win32 implementation goes in its own class using Winsock. The Ollama remover has to validate the digest before any exchange. Tests should pin down that hostile `ollama://backup/` paths are refused with "Unrecognised Ollama backup copy." and that nothing on disk changes.